When another program shortens a table while dbf2xml is converting it, the command line finishes as if nothing happened. The user cannot tell that the XML holds fewer rows than the table had at the start. A warning should name the table and say how many rows were written.

Today RunCli calls RunConversion and only checks its boolean. A false result prints the view's message and sets status 1. A true result prints nothing. RunConversion counts rows in a local inside its try block, and the table presumably knows it was cut short (TableShrank). None of that reaches the caller. I'll give RunConversion an optional ConversionReport pointer that defaults to null, so existing callers and the window front end don't change. RunConversion fills the report after the output is closed and before the table is closed. That means the row counter has to move out of the try block. The tableShrank flag could go through the view instead, but the view speaks for a window. A plain result struct fits the command line better.

In RunCli the warning goes to err and doesn't change status, because the document is still well formed and complete up to the last full record. Only a successful run is checked, so a failed open still reports as before. The fault-injection test should pin down that rows 1 to 20 are written exactly once, both when the cut falls on a record boundary and when it leaves a partial record. It should also check that the document is closed, that tableShrank is set, and that rows equals 20.